Relation rows and the command catalogue each keep short lists inline in constexpr rows, but each does it with its own hand-written fixed-capacity container. The two copies reject overlong lists in different ways, one with a std::length_error and one with a thrown string literal. I want a single shared fixed-capacity list used by both, so there is one behaviour to maintain and test.

Today NameList in the relations code holds a std::array of five string_views plus its own size_. Its initializer_list constructor throws std::length_error when more than inlineCapacity names are given, and names() builds a span from the array data and that size. The commands header has FixedList, which does the same thing with its own overflow check. I want one core container both can include. I am not keeping either copy where it is, because neither file is a natural home for something the other depends on.

With the shared list, NameList only has to forward the initializer_list to inline_ and let the container enforce the capacity of 5. names() then builds Names from inline_.begin() and inline_.size(). The shared-list constructor no longer needs to set a size, since names() returns shared_ whenever it is non-empty. An empty shared list falls back to an inline list that is also empty, so the result is the same. The <stdexcept> include can go. Fields stays at 11 and ResponseCodes at 12 in the commands header. A test should check that a row with five names still evaluates as constexpr and that a sixth name is a compile-time error. It should also check that names() gives back the inline or the shared entries in their original order.